The check that decides whether two carrier lines are parallel or antiparallel before joining them uses its own angle arithmetic. It should agree with the editor's general notion of "same direction", so that lines near the tolerance are never judged differently by the join and by other direction checks.

ParallelDirections currently takes the absolute angle difference, reduces it modulo Pi with fmod, and treats the lines as parallel when the remainder lies within SameTolerance of 0 or of Pi. That is a private rule for angle closeness. TFormaDaten::SameDirection already expresses this concept, and it probably handles normalisation and the tolerance in a particular way. Two rules for the same idea can disagree on borderline pairs, so a join could go ahead on lines that another check treats as same-direction, or the reverse. I would rather have one rule than patch the fmod version.

My plan is to call SameDirection twice with the same tolerance: once for A1 against A2, and once against A2 + Pi to catch the antiparallel case. Adding Pi can push the angle past a full turn, so I still need to confirm that SameDirection wraps its inputs. Tests should cover equal angles, opposite angles, pairs that straddle the 0/2π seam, and pairs just inside and just outside SameTolerance. In each case the result should match SameDirection.